The parameterized test file for the table collector defines several group tables: the section-set groups, the single-section groups and the EIT-like groups. Each table repeats the same two pieces of boilerplate. One is a stream operator that prints a group by its name. The other is an inline lambda passed to each suite instantiation that turns the parameter's name into the test name. Adding a new group table means copying both again. I want one shared way for every group table to name its groups, in the test names and in failure messages, so the tables stay consistent and new ones need no extra code.

Right now three parameter structs, SetGroup, SingleGroup and EitLike, each have their own operator<< that writes g.name. Each of the three INSTANTIATE_TEST_SUITE_P calls also carries its own lambda that takes a TestParamInfo of that exact type and returns std::string(info.param.name). The code is identical apart from the type. The duplication exists only because the functions are written against concrete types.

I'll replace the three stream operators with one template near the top of the file, and I'll constrain it. An unconstrained template operator<< for any type would be picked for std::string, integers and anything else streamed in this translation unit, which would be ambiguous or simply wrong. The common shape of the group structs suggests a constraint: they all have an add member, which the name-only types I'd otherwise catch don't have. So the requires-clause checks that g.add is a valid expression. That is narrower than "has a name", which many types could satisfy. I should check that every group struct I want covered really has a member named add, and that nothing else in the file has both add and name in a way that would now stream differently. The PMT and ETT groups probably use their own fixtures, so they need a look to decide whether they gain or lose anything.

For the name generator, a lambda can't be shared across instantiations with different parameter types unless it is generic. A generic lambda would work, but a named object with a templated call operator reads clearly as a file-level utility. So I'll write an anonymous struct instance, NameOf, whose operator() takes a TestParamInfo<Group> and returns info.param.name as a std::string. Each instantiation then passes NameOf. It's a file-scope object in a test file, which is fine.

Edge cases: name has to convert to std::string. It likely is a const char* or a string already, because the old lambdas wrapped it in std::string. The returned names must stay valid gtest identifiers and stay unique. They don't change, because the same field is used. The template operator<< has to be visible at the point where gtest prints parameters. Defining it before the structs works because it's a template found through argument-dependent lookup at instantiation time. Since the structs live in the same namespace, ADL finds it.

No new test is needed. The check is that the suites build and the generated test names match what they were before, for example Groups/SectionSetGroup.<Case>/<name>. A failing assertion should still print the group's name rather than a byte dump of the parameter.